When the program ends while an update download is still running, a partial download can be left next to the program, and the window may still get notified. It should leave no partial file and stay silent. The pending update's downloaded path and version should also be kept as two separate plain values.

Today the start-up code in main copies the program-wide `pendingUpdate()` struct after the exit work is done. If its `path` is non-empty, it releases the instance and passes the whole struct to `PerformPendingSwap`. I am breaking that struct into two program-wide strings, `pendingUpdatePath()` and `pendingUpdateVersion()`, and `PerformPendingSwap` will take the downloaded path and the version as separate arguments. main then checks the path for emptiness and passes both values on. The swap still does nothing when the path is empty. The header comment, the forward declaration and the tests' reset and calls all need to move to the new form as well.

Inside `UpdateLogic`, the parsed description gets split into plain fields. The destructor stops setting `cancelRequested`. Instead it disconnects the download from the logic, aborts it, and closes and removes the temp file if it is open. Tests should pin down that the path stays empty until Restart is pressed, that it then holds `tempPath()` and the offered version, and that the swap replaces the program and records the version.